Several Express test files each carry their own copy of the same small helpers: a UTF-8-to-CString shortcut, a polling wait with a deadline, and a recursive directory snapshot. The copies can drift apart and every new test has to paste them again. Each helper should exist once and be shared by all the tests.

In this file, waitUntil is a free function at file scope. It polls a predicate, yielding between tries, and returns false once 10 seconds pass on the steady clock. Other test files have a byte-for-byte copy of it, and many also copy c() and, in a couple of cases, filesBelow(). Nothing ties the copies together, so a change to the deadline or the polling in one file would quietly not reach the others. I'm moving them into one shared support header under an expresstest namespace.

In each file I'd rather pull the names in with using-declarations than edit every call site. That keeps the unqualified calls in the test bodies compiling unchanged and the edits small. I need to make sure the shared waitUntil keeps the same signature, the same 10-second deadline and the same yield loop, so the tests that wait on monitor threads keep their current timing. I also need to check that no file still defines its own waitUntil or c next to the using-declaration, because that would be a conflicting declaration. The shared header has to include functional, chrono and thread itself, since these files may have been getting them from elsewhere. The existing tests that call the helpers serve as the check, so I'm not adding new tests.